When the daemon is built with g++ 12, handling add, remove and change uevents can corrupt memory or crash. The rule set passed to the rule runner appears to be destroyed twice. Uevent handling must be correct on this compiler without changing what the handlers do. The event path is central to the daemon, so a double destruction there makes it unreliable.

Each of handle_add, handle_remove and handle_change currently writes co_await rule::run_rules(env, rules::current_rules()), with device->environment in place of env in the latter two. The result of current_rules() is a temporary, a prvalue argument to a coroutine call, and it is created inside the co_await expression. g++ 12 has a known miscompilation here: it destroys such an argument twice. Whatever current_rules() returns, probably a shared or reference-counted handle, gets its destructor run a second time, and that is undefined behaviour. The fix is to bind the result to a named local, rule_set, before the co_await and pass that instead. The local outlives the awaited call and is destroyed once, at the end of the coroutine.

I keep the call order the same. The rules are still fetched right before the run, and everything after it (apply_node_attributes, create_links, remove_links, the registry insert and remove) is untouched. One comment in handle_add explains the workaround, so nobody folds the local back into a temporary later. The same prvalue-into-coroutine pattern occurs in the benchmarks, at handle_request(ListDevices{...}), and those get named locals too. A regression test should drive add, change and remove events through the handlers under a g++ 12 build with a sanitizer, and check that there is no double free.